When the weaver is killed mid-write (for example with kill -9), its temporary "<stem>.part-<pid>.<ext>" files stay in the output folder forever and pile up. Those orphans should be cleaned away without touching the files of a weave that is still running. Separately, re-encoding a tile for GeoTIFF needs scratch files that the usual discard also cleans up.

Today OutputFiles writes everything under temporary names in the output's folder and renames them only when they are complete. discard() can clean up only inside a live process, so a crash or a kill -9 leaves the part files and whatever was named after them behind. The pid is already in each name, which lets a later run tell whose files they are. I am adding a free function, removeDeadLeftovers(folder), that removes only the leftovers whose pid no longer belongs to a running process. Files whose owner is alive must stay, because two weaves may share a folder. Callers probably run it before prepare(). A test should check that a file with a dead pid and a derived name ("...part-<pid>.<ext>.something") goes away, that one with the current pid survives, and that unrelated files are not touched.

GeoTIFF output now records tiles that it has to decode and encode again (WeaveResult::reencoded, with a reason such as "progressive"). That work needs temporary files of its own. Rather than invent another naming scheme, I am exposing scratchPrefix(), which returns m_tempPrefix. Names built from that prefix are covered by discard() and by the dead-process sweep. The writer code that uses it still needs to follow that prefix.